The "AppLogin" handler in the login bridge calls the application singleton directly. That ties the webview layer to the window layer and forces the bridge tests to include the app header and read global login state. The handler should deliver the sign-in result to whatever the window layer supplies.

Right now `OnAppLogin` is a free function with the `(DISPID, const DispParams&)` shape. It joins the arguments with `JoinLoginArguments` and pushes them into `CGdiPlusApp::Instance().OnLogin`. The bridge source therefore includes the app header. The unit test and the web page test both have to check `CGdiPlusApp::Instance().GetLoginResult()`, so they depend on shared global state. I want the dependency to point the other way. I'll replace the free handler with a factory that takes a sink, a `std::function<void(const std::string&)>`, and returns an `ExternalMethodHandler` closure. Keeping `OnAppLogin` and adding a setter for a global callback would still leave hidden state, so I'm not doing that.

`BuildScreen` then registers a lambda that forwards to `this->OnLogin`. The browser-create test passes a no-op sink. The include of the app header gets dropped from the bridge and from the tests. The result must still be S_OK every time, and an empty argument list must still produce an empty string. The unit test should collect both calls in order and compare them against "a b c 5" and "".